Moving the cursor in a file with millions of lines is slow. The caption asks for the current line number on every move, and finding it means walking over every row up to the cursor. When the file has no long lines split into pieces, the caption should update fast.

Today RowQueries::lineNumberAt walks the lines with walkLines up to the row and keeps the last line number it reaches. It has to do this because a record can be a piece that the next record continues, so a row does not always start a line. When no record in the file is cut, though, every row that shows a line starts one. The line number is then just the number of row entries up to and including the row that point at real lines, meaning entries below count(). A plain count over the row map is probably several times quicker than the walk. To know that a file has no cut lines, the line file needs a flag it keeps as records arrive.

The flag goes on the line file with a public getter, hasCutLines. It is set in appendPiece and in addPiece whenever piece.continues is true, and it is reset in clearForLoading. A file that once had a cut line stays on the slow path until it reloads, and that is still correct. I compare entries as unsigned so that negative entries, such as padding rows, are not counted. A test should check that both paths give the same numbers on files with and without cut lines, including padding rows.